Writing a set of pieces on several threads is coded twice. The command-line split has its own loop over the pieces, and the window's save has another. Both hand out the next piece, write it, keep the failure of the lowest-numbered piece, and stop taking pieces after a failure. The two copies already differ in small ways: the window's copy can be stopped when the window closes, and the command line's cannot. The piece-set writer should do this itself, so that both callers get the same behaviour and any later fix lands in one place.

Today the split command's Write calls a private static WritePieces. It uses an atomic counter and an atomic failed flag, with a mutex held only while recording the earliest failure. It starts up to four threads in all, the calling one included, sized from hardware_concurrency. The window side has a SaveRun struct and its own WritePieces. There, one mutex guards both taking the next piece and recording failures. Before each piece it checks Stopping, and it runs on kWriters threads. Both loops keep the failure of the lowest piece number, because pieces finish out of order and the earliest one is the one to report.

I'll move one version onto PieceSetWriter as WriteAll(threads, stop, failure, stopped). The window's locked version is the better base because it already carries a stop check. Asking `stop` before each take, under the same lock, means no piece starts after a stop has been seen. An empty std::function means nothing asks it to stop, so the command line passes nullptr with a local `stopped` it never reads. The calling thread does work too, so `threads` of 1 spawns no helpers. WriteAll must set *stopped to false at the start. It returns true only when nothing failed and nothing stopped. *failure is written only on a failure, so a stop leaves it untouched, matching the window's "failure set unless the window closed".

On the window side, SaveRun goes away. WriteSet takes the writer, saves and report, passes a lambda that calls Stopping, and still discards the set when it is not whole. The split command keeps its thread count, now computed inline, and loses its atomic and mutex includes. The writer needs <mutex>, <thread> and <functional>. A test should make a middle piece and a later piece both fail and check that the earlier one is reported. Another should have stop return true partway through and check that WriteAll returns false, sets *stopped, and leaves failure unset.